The PostgreSQL backend stores a segment's posting lists in packs of about 4000 bytes. Each pack is raw and uncompressed, with fixed four-byte big-endian lengths. Posting lists compress well, so the pack table is larger than it needs to be and more rows have to be read for each search. New packs should take less space, in whatever form suits each one, and should follow the same entry layout the SQLite store uses. Packs already in existing databases must still read correctly until a merge rewrites them. A damaged pack must give a clear error, never a crash or a wrong result.

Today the PostgreSQL segment store builds each pack with its own helper, put_be32, and writes raw entries: the term's length in four big-endian bytes, the term, the list's length, the list. It closes a pack once the next entry would push it past kPackBytes, which is 4000. Reading uses a local PackReader that walks those fixed-width lengths. The SQLite store has its own PackReader with varint lengths. That gives two readers, two layouts and no compression at all, even though encode_content and decode_content are already available for blob content.

I'll move the varint entry format into the shared postings code as append_pack_entry and postings::PackReader, and have both stores use them. The Postgres side then adds a leading form byte to every new pack: kPlainPack (1) when encode_content decides compressing isn't worth it, kZstdPack (2) when it returns a zstd frame. Old packs have no form byte. However, their first four bytes are the big-endian length of a term, and a term's length fits well under 2^24, so the first byte is always zero. I can use that zero as a marker for the legacy format and keep reading those packs with the old fixed-width logic, which I'll rename take_legacy. That avoids a data migration: migration 4's comment will note that old packs keep their form until a merge writes them anew. A separate version column is another option, but it would need a schema change for something the first byte already identifies.

Because compression roughly halves a pack, I'll double kPackBytes to 8000 so a compressed pack still fits in one row within its page. The size estimate for each entry also has to change. Varint lengths can take more bytes than the fixed four, so I'll budget 20 bytes of overhead per entry instead of 8. That keeps the estimate from falling short of the actual pack size.

The local PackReader turns into an object that can be reopened. open() checks the form byte, decompresses into a buffer it owns (plain_), and points the shared reader either at that buffer or at the bytes after the form byte. It returns an error for an unknown form or a broken frame. Since the reader owns the buffer, PgCursor has to keep a single reader and call open on it for each row, and open's error should be wrapped with the segment name. In the term lookup, one reader should be reused across rows as well. If open fails, that failure should come out through the same error path next uses, so it carries the "reading segment N" context. An empty pack just reads as having no entries. end_pack writes the form byte and the frame into a reusable stored_ string and copies that into the row.

The edge cases I care about: a legacy pack must not be mistaken for a new one, and the zero first byte rules that out. Decompression failure has to come back as an error and not abort. A truncated entry inside a plain or decompressed pack is already reported as "a malformed posting pack" by the shared reader. In SQLite only the call sites change, because its packs keep their uncompressed varint form.

For testing, I'll store enough blobs to fill several packs, check that a search works, and then damage the stored packs in three ways: an unknown form byte such as 0x07, a zstd form byte followed by a truncated frame, and a pack with its tail cut off. In each case the search should fail with a message that mentions "posting pack". It would also be worth checking that a database holding old packs still searches correctly, but that needs a fixture and I'll look into it separately.